Printing to a PDF file should be as dependable as our other saves. Today the PDF path keeps its own way of writing the file. It does not promise the finished PDF is on the disk when the save reports success, and a power cut soon after could leave an empty or partial document in place of the old one. It also does not keep the permission bits of a file it overwrites. PDF export should replace the target only when the document is complete, durably, with the same permission handling as the app's other file writers.

WritePrintPdf currently opens a QSaveFile on the target, points a QPdfWriter at it, paints the pages, and commits the QSaveFile. QSaveFile does give all-or-nothing replacement. It is still a separate mechanism from our AtomicFileWriter, which now also keeps the replaced file's permission bits and waits for the file and its folder entry to reach the disk. The docx, spreadsheet and screenshot writers are moving to AtomicFileWriter's hand-over path, so the PDF should too, so that every save behaves the same.

I construct the AtomicFileWriter on the path and bail with its Error() if it is not Ok. I take HandOverPath() and open a plain QFile on it with WriteOnly | Truncate, because the writer expects the library to truncate. QPdfWriter writes into that QFile inside its scope, so the writer is destroyed and its last bytes are pushed to the device before I look. A full disk tends to surface only at that final write, so I check flush() and file.error() before closing. The file must be closed before Commit, as the writer's contract requires. When painter.begin fails, or any early return happens, I simply return. The writer's destructor drops the temporary, so the explicit cancelWriting call goes away.

A test should check several things. A successful print replaces an existing file and keeps its mode. A failing begin or write leaves the old target untouched, with no hidden leftover file. A zero-page job still fails with "nothing to print" before any temporary is made.